Errors raised inside the native extension reach Python through C++ standard exception types such as std::runtime_error, std::logic_error and std::length_error. Their Python class comes from the binding layer's translation, not from a choice made at the call site. I want each failure to raise the Python exception class that is intended, named where the error occurs, and done the same way across the extension.

In this file, write_lock_of takes the lock for self and throws std::runtime_error(kWritingAlready) when held_here finds the lock already held on this thread. Whether Python sees a RuntimeError then depends on how the binding layer translates C++ exceptions, which is indirect. The other sites are mixed: some throw nb::value_error, some std::logic_error, some std::length_error. I'd rather every site call the shared raise_error helper from py/support/interp/errors.h with an explicit PyExc_* class and a message.

Here that means calling raise_error(PyExc_RuntimeError, kWritingAlready), which keeps the class and the message text the same. I include errors.h and drop <stdexcept>, since nothing in this file needs it anymore. write_lock_of returns the lock, so raise_error probably has to be [[noreturn]] for the code to compile without warnings. That is worth checking, because request_position and position in another file rely on it too. A test should confirm that a re-entrant write on the same thread raises RuntimeError with the kWritingAlready text, and that it leaves no Python error state set.